The board search and hint tests have grown long and repetitive. Upright, turned and three-by-three squares each get their own near-identical test. The quiet field has a separate test too. Several checks repeat what the scoring, movement and list-growth tests already cover. The hint test carries a hand-written rotation loop that is hard to read. I want a shorter suite that still fixes what matters: each square is found once, it is marked and its area term is paid in time, the chain rule holds, corners match regardless of marks, and every hint is a closing move.

Today each square shape has its own test. `CornersOfUprightAndTurnedSquares` lists corner indices for three cases and five rejections. `FindsOneUprightSquareOnce`, `FindsTheTurnedSquareFromItsTopCorner` and `ThreeByThreeOfOneColourGivesSixSquaresOverNineBlocks` repeat the same setup with slightly different assertions. `QuietFieldHasNoSquareAndScanResetsTheChain` does the same for a field with nothing on it. Along the way these tests check points, outline colour, collapse and removed counts. The scoring and movement tests are the better home for those checks.

I will fold the four scans into one table. Each row holds a name, eight rows of kinds, the expected number of squares, the area term and the number of marked cells. The fields come from the old tests: upright gives 1 square, area 2, 4 cells. Turned gives 1, 4, 4. Three by three gives 6 squares, area 4·2+3+4, 9 cells. Quiet gives nothing. Every row sets combo 1 and chain 5, then checks five things. First, `scanBoard` returns true exactly when there are squares. Second, the list count equals the number of distinct records, so no square appears twice. Third, the marked cell count matches. Fourth, the time left is 1000 plus 25 per unit of area term. The chain check covers the quiet case the old test handled: a find raises the chain to 6 and a quiet field drops it to 0. A small `records` helper turns a `SquareList` into a set, so the hint test and the full-field test can use it as well.

The turned square's starting corner is the one thing a count cannot catch. I keep a short follow-up that scans the turned rows again and checks that record 0 is `SquareList::pack(3, 1, 4, 2)`. The explicit corner-index table goes. What remains of `squareCorners` is a rejection for a square that would lie below the field and one for a side of zero length. Both move into the wild-corner test, which already calls `squareCorners`.

In the wild test I will use short aliases for the wild kinds and a plain array of pairs, iterated with structured bindings. I also want to drop the separate block that checks "marks play no part in matching". Instead, every case marks its first corner and leaves the other three clear, so marking is present in both matching and non-matching cases. For the full one-colour field I keep the count of 336 and its distinctness, and leave capacity growth to `ListGrowsByOneEntryPerOverflow`. The sound check becomes an exact comparison with a single `BigClear`, which is stricter than counting only that one sound.

The hint test currently rotates every candidate group by hand, checks whether the square closes, and rotates back. I would rather call a test-board helper that, for a given hint index, finds a group and direction that closes it. It needs adding to the test board if it isn't there. The "board as it was" check becomes "same block pointers, none marked, board at rest, time unchanged". That replaces the kinds string and the per-cell coordinate checks.

One edge needs a look before I write the final part. I want the helper loop after `clearHints`, and it uses the count saved before clearing. So the helper must not read the cleared list directly. It should search again or otherwise not depend on the list's state. That fresh search also stands in for the old "next key press searches afresh" check. The held-key check and the capacity-stays check remain as they are.